The live test that generates a tone file with sox and then plays it with paplay is flaky. It starts the player once the file exists and exceeds a size threshold, plus a short fixed sleep. By then sox may not have written the header's final lengths. The player should only start once sox has actually finished writing, and the test should fail clearly if sox exits with an error.

Right now the test polls with Eventually until the tone file exists and is larger than 1000000 bytes. It then sleeps 200ms on the guess that sox will have finished the header by then. sox writes the header's length fields last, so size alone doesn't mean the file is complete. A fixed sleep is a race that a slow or loaded machine can lose, and the player then reads a truncated or mislabelled file. Tweaking the size threshold or making the sleep longer only moves the race. The real signal is that the sox process has ended, and the Child wrapper already has the process handle.

So I'll give Child a Finish method. It waits on proc_, resets the pointer so the destructor won't wait again, and returns whether the exit code was 0. It returns false when there is no process. The test then asserts on make.Finish(), which also catches sox failing. The destructor already checks proc_ before waiting, so a reset handle is probably fine there, but I'll confirm that. Once the polling is gone, the fs and sleep_for uses in this spot may be unused, and that's worth checking too.